When a file is served from a share, the server cannot yet cheaply tell whether that share could lead into the application's own folder or its cache folders. Serving must never reach the application's own files. A regular file reached inside such a share should be judged by what it is, without having to know every folder on its way.

Today ApplicationFolderIdentities knows the identity of the application folder, its cache folders and the held cache folder. It can answer isCacheFolder and match a file by its identity. It does not know where the folder or the held cache folder lie. Because of that, nothing can say that a share's subtree cannot contain them. I want to keep, for the folder and for the held cache folder, a Way. A Way is the chain of identities from "/" down to the folder, itself last, plus the mount it lies on. I then add isApartFrom(shareChain, shareMount). It answers true only when no folder of the application's own can lie under the share, reached without crossing a mount, and when none of them holds the share.

The ways go stale on a move, so they must be read under the folder watch. Every folder on the way except "/" is watched for moves after the chain is first read. The chain is then read again and compared, and it is kept empty when watching fails or the chain changed in between. The ways are read again when the watch hears a move, when the watch is new, and when the held cache folder changes. The answer must lean to false whenever it cannot tell. That covers an empty share chain, an unknown way, and a folder of the own on the share's device but on another mount. With no application folder at all, the answer is true. Tests should pin down a share above the folder, a share inside it, a share on a different mount of the same device, and a way invalidated by a rename.